When several downloaders of the same task choose among pieces that are equally rare, they all pick them in index order. They end up holding the same pieces and have nothing to trade with each other. Each downloader should instead work through equally rare pieces in an order of its own. That order should stay the same for that downloader over time.

The request map ranks pieces by rarity and puts started pieces first. When rarity ties, nothing separates the candidates but their index, so every picker facing the same availability walks 0, 1, 2 and so on. Co-downloaders of one task then converge on identical pieces. The fix I want is a per-picker seed passed into CBlockRequestMap's constructor, which breaks ties in a way that is stable for that seed. I prefer this to shuffling on every call, because a picker that reorders each time would abandon half-started pieces and lose the started-pieces-first behaviour.

Every construction site of CBlockRequestMap needs a seed, probably drawn from something unique per downloader. Existing tests like RarestFirstAndStartedPiecesFirst still need a look, so that their exact expected orders don't depend on index ties. The new test builds 64 equally rare pieces that a peer fully has, and requests 8 blocks for seeds 1 through 8. It expects 8 distinct orders, and it expects the same order when seed 5 is used twice.